The UDP link tests and the shared device test helpers each define their own copy of the loopback "module" socket: bind to a free loopback port and record the port. Maintain one shared fake module that both suites use, so the two copies can't drift apart.

In this test file, an anonymous-namespace `Listener` opens a datagram socket, binds it to `INADDR_LOOPBACK` on port zero, reads the chosen port back with `getsockname`, and offers `settings()` returning `{"127.0.0.1", port, 0}`. A `LoopbackModule` in the other helper header does the same binding. It also deletes copying and has a `received()` that polls until 50 ms of silence. The two are near-duplicates. I'll move the helper into its own header under the `devicetest` namespace, and have both the helper header and this fixture use it. That seems better than having this file include the larger helper header just to reach one struct.

One catch: this fixture's `listener` member keeps its name, but its type changes. Any call to `listener.settings()` only works if the shared type keeps a `settings()` member, so that needs checking, or those call sites need rewriting. The tests themselves should behave exactly as before. They still bind a fresh free port for each fixture, and `TearDown` still resets the send hook.